The JavaScript binding's qn_guess and the Python module each keep their own copy of the mapping from a guessed encoding to the name their decode accepts. These copies can drift apart. I want one shared mapping so both packages always report the same names for every guess.

Right now qn_guess holds a lambda that switches on en::Guessed. kUnknown maps to JSON null, kAscii to "ascii", kUtf8 to "utf-8" and kUtf8WithMark to "utf-8-sig". Both UTF-16 byte orders map to "utf-16", and anything else falls back to GuessedName. PythonName in the Python binding repeats the same switch almost line for line. I will put a single DecodableName in the encoding library, declared in its header with <optional> included. It returns nullopt for kUnknown, returns the special cases, and uses GuessedName for the rest. Returning an optional string_view lets each binding wrap the result in its own type: a Json string or null here, a std::optional<std::string> in Python.

The explicit "ascii" and "utf-8" cases are dropped on the assumption that GuessedName already returns those exact strings. I need to check that, because its header comment only lists "ascii", and "utf-8 (byte order mark)" shows it decorates some names. A test should pin the name returned for every Guessed value, including null for unknown, in both packages.